When a test page restores a saved drag-and-drop answer, the dragged item should reappear where the user dropped it. Today the restored pairing between an item and its drop point appears to have no effect on where the item's window is placed. The wanted behaviour is that an item paired with a drop point has its window centred on that point as soon as the window is made, keeping its own width and height. Without this, a learner reopening a test sees their answer moved back to its original position, which misrepresents what they submitted.

The test page keeps a map of drop points keyed by object id (`drop_points`), which restored drag-and-drop answers fill in. Object windows such as `CWndText` are made through `AddWindow` with their model, and they probably take their rectangle straight from the model's stored position and size. I still need to check whether anything reads `drop_points` when the window is made. The missing behaviour suggests that nothing does, or that it is only used later during a drag.

The natural place to apply the pairing is where the window is made: look up the object's id in the page's drop points and, if there is an entry, offset the model rectangle so that its centre sits on the point while the size stays the same. That seems better than moving the window after it is made, since it avoids a visible jump and a second layout. It also keeps the page as the only source of the restored answer. Integer centring needs care. With a 100 x 40 item and a point at (500, 200), the left edge should be 500 - 50 = 450 and the top 200 - 20 = 180. For odd sizes I will halve the size by integer division and accept the one-pixel bias. Items with no entry in the map must keep their model position unchanged.

The existing fixture only has an applet and an equation on page 3. I will add a text object, `kText` = 12, at (20, 300) sized 100 x 40 with the text "drag me". Its model position differs from the drop point, so the test shows that the point wins. The header `objwnd/WndText.h` has to be included, and the fixture comment should mention the text.

The test makes the page, sets `drop_points[kText]` to (500, 200), adds a `CWndText` for that model, and checks that `WindowRect()` equals `Rect::FromSize(450, 180, 100, 40)`. That fixes both the centring arithmetic and that width and height come through untouched. The existing applet and equation tests still hold for objects without drop points.